Every conversion starts noticeably slower under Wine than it should. This happens even when no converter window is attached to receive progress, and it happens before the engine itself gets going. The cause is that the helper pulls in the windowing library as soon as it sets up progress reporting, and starting that library under Wine costs tens of milliseconds. We want that cost paid only when a progress report is actually sent to a valid window, and not at all otherwise. Reporting must keep working as before: the same messages go out, and an answer of 1 from the window still means stop.

Right now Reporter's constructor turns the signed 32-bit handle into an HWND, sign-extending it through INT_PTR, and, unless the handle is 0, calls IsWindow straight away. Send then calls SendMessageW with kProgressMessage. Because both are imported directly, user32 is loaded when the process starts. Under Wine that start takes 10–40 ms, and it happens before the engine's start in every conversion, including runs that never report anything or where the handle is 0.

The way out is to stop linking user32 implicitly in this code path and load it myself the first time Send is called. I'll add a Connect step that runs only once, guarded by a connected_ flag, and caches both the window and a SendMessageW pointer. Connect returns false right away for handle 0, so the library is never loaded in that case. When it does load user32, it uses the full system-directory path from GetSystemDirectoryW rather than the bare name, so the DLL search order can't pick up a different file. If the path length comes back as 0 or at least MAX_PATH, if LoadLibraryW fails, or if either GetProcAddress comes back null, reporting is silently turned off: Send returns false, the same as before when the window was invalid. A possible alternative is the linker's delay-load option, but that depends on build settings and toolchain support. Doing it explicitly keeps everything inside this class. I never call FreeLibrary, which is fine for a short-lived process. I also still need to check whether anything else in the program pulls user32 in at startup, because if it does, this change gains nothing.

A test should check three things. With handle 0, Send returns false and user32 is not loaded. With a bogus handle, Send returns false. With a real window that replies 1, Send returns true.